The image browser has three problems. After a single tap hides the controls, a second tap should bring them back, but the title bar, arrows, page dots and info button stay off screen, so Close can no longer be reached. A long product name in the title runs under the slide-show and Close buttons; it should end in an ellipsis between them. And during a slide show, moving to the next page shows the picture of the page being left, not the page the browser moves to. All three should behave as expected.

In `hideChrome` each control is moved by an offset worked out from its current frame. On hide that is right: the bar moves up by its own `maxY()`, the left arrow left by its `maxX()`, the right arrow to `kPageArea.width`, and the dots and info button down to `bottom`. On show the same closure runs with the sign flipped, but the offsets are taken from the hidden frames. After hiding, the bar's `maxY()` is 0, the left arrow's `maxX()` is 0, and the right arrow's `x()` is the page width, so every offset comes out as zero. Nothing moves back. Close sits in the title bar, so the user is stuck.

The hidden frames say nothing about where the controls were, so I keep the shown frames. When `hide` is true, before animating, I store the bar, left, right, dots and info frames in a member, `shownChrome_`, of a small `ChromeFrames` struct, and the animation block captures a copy. On hide each control goes to its stored frame plus the same offsets as before, now computed from the stored frames. On show the stored frames are set back exactly and the left arrow's alpha returns to 1. I could instead flip the sign from stored offsets, but restoring the frames directly is simpler and cannot drift. The header needs the struct and the member. One edge case still needs a look: if `hideChrome(true)` could run while the chrome is already hidden, the stored frames would be overwritten with hidden ones. The `isAnimating_` flag and the caller's state probably rule that out, but I want to confirm it.

For the title, `viewDidLoad` only sets the text, so the label keeps whatever frame it was built with, and a long name runs under the buttons. I place it between the slide-show button and Close. The left inset is `btnSlideShow_->frame().maxX()` plus a new `kTitleGap`. The width is the page width minus twice that inset, on the assumption that Close mirrors the slide-show button on the right. I clamp it at zero so a narrow page cannot give a negative width, and set tail truncation so the name ends in an ellipsis.

In `slideShowTick`, the `NextPage` branch starts an animated `setContentOffset`, and then the picture is read from `currentIndex_`. An animated scroll reports its new page only later, so `currentIndex_` is still the old page and the show repeats it. I compute the target offset once, use it for the scroll, and derive the page from it with `ImageBrowserLayout::pageForOffset`. In the other branch `nextProduct()` runs first, so `currentIndex_` is probably already the new value there, and I read it afterwards. Then `showImage` uses that page.

Tests should pin each fix down. For the chrome: tap the picture, wait past the tap interval plus `kChromeDelay`, and check that the bar is above the screen, the dots below it and the right arrow past its right edge. Tap again and check that the bar, dots, info and right arrow frames equal the ones recorded before, then tap Close and check that the browser is dismissed. A double tap should zoom and leave the bar's frame unchanged. For the slide show, give a later page its own picture size and check that each tick shows the picture of the page being moved to, including the stock picture for a page with no readable file.

The title fix is worth a check too, that a long name gets a frame starting after the slide-show button and tail truncation, if the test helpers can reach the label.